The test for the transform of a shown distribution to s20,w checks only that the area under each curve is kept. It would still pass if the s axis were scaled by the wrong factor, or not scaled at all. The test should also pin the new axis values to the textbook correction from the buffer's viscosity and density and the two partial specific volumes.

Today TransformsKeepTheAreaOfBothCurves builds two Gaussians on a 61-point grid and calls transformDistributionToS20w(0.73, 0.72, 0.00115, 1.02). It then checks only that the integrals over pDistValues and pDistValues2 come out the same. An area check is blind to a wrong axis factor, because the values are presumably rescaled to match whatever factor is applied, so the area holds either way. What needs pinning is the axis itself.

Before the call I keep a copy of pDistAxisS, the 61 entries. Afterwards I compare selected points against the copy times s (eta/eta20,w)(1 − vbar20 rho20,w)/(1 − vbar rho). For water at 20 °C I take 1.002 mPa s and 0.99823 g/ml. The buffer is 1.15 mPa s (the 0.00115 argument, probably in Pa s) and 1.02 g/ml, with vbar 0.73 in the buffer and 0.72 at 20 °C. The comment above the check records which vbar goes where, since swapping them still gives a plausible number. Indices 1, 30 and 60 cover both ends and the middle, and a relative tolerance of 1e-5 allows for float rounding. The water constants are my assumption of what the code uses and still need checking against it.